In house systems whose cusps are not the chart angles, namely Equal, Whole Sign and Morinus, the chart treats the ascendant, IC, descendant and MC as if they were the first, fourth, seventh and tenth cusps. The houses drawn on the wheel, and the house a body is placed in for scoring, therefore follow the angles and not the system's own cusps. The angles should still show as angles, with their labels. House boundaries and house membership should follow the cusps of the chosen system. Where the first or tenth cusp is not on the angle, the wheel should draw it separately.

Today `ChartComputation::cusps` calls `houses_at`, turns a Placidus failure or a missing day into `Failed`, and returns only `h.cusp`, a single 13-slot array. `natal()` writes that array into `r_.cusp`, builds `cuspLabels` from it and counts angle signs from it. `second()` takes ASC, IC, DESC and MC from indices 1, 4, 7 and 10. So one array carries two meanings. That is fine for Placidus or Regiomontanus, where cusp 1 is the ascendant. In Equal, Whole Sign and Morinus the cusps drift from the angles, and one meaning has to lose.

The ephemeris side now builds a frame that keeps the library's cusps apart from the points. The points get ASC, MC and their opposites when the system does not hold the angles. `HouseResult` then presumably carries both arrays, with `cusp` as the angle points and `houseCusp` as the system's own cusps. I'll have `cusps()` return the whole `HouseResult`, not one array, so the error mapping stays in one place. I considered a second helper for the house cusps, but it would call `houses_at` twice. `natal()` copies both arrays into the result. `cusp` stays the source for labels and angle sign counts, because the house panel and element weighting are about the angles. `second()` only needs the angles, so it takes `.cusp` from the result and ignores the house cusps.

Downstream, `ChartState` gains `houseCusp`. `house_of` and the wheel's house-number arcs switch to it. The wheel draws an extra stroke for cusps 1 and 10 wherever they differ from the angle, and the test fixture has to fill `houseCusp`. I need to make sure `houses_at` actually fills `houseCusp` for every system, since a zero array would silently break `house_of`. Tests should pin two things. In Whole Sign, a body just before the ascendant but past the system's cusp 1 lands in house 1. In Placidus, both arrays are identical.